When a JPEG's frame header is extended or progressive, the carver cannot size it. It finds nothing, even when the file sits whole in the scanned data. Progressive photos are common, so these JPEGs should be carved to their exact bytes like baseline ones. Lossless frames should still be rejected.

FileJPGAnalyser::DetermineSize walks the marker segments up to the start of scan. It reads the frame header only when the marker is 0xC0, the baseline SOF, and takes precision from it. A progressive file carries 0xC2 where the baseline marker would be, and an extended one carries 0xC1. The walk therefore never records a frame for them and returns 0. The frame headers for SOF1 and SOF2 have the same layout as SOF0. Any of them ends only at the end-of-image marker. So the right fix is to accept 0xC1 and 0xC2 in the same branch, with the same 10-byte read. A separate path for them is not needed. I leave 0xC3, the lossless frame, out on purpose.

I also update the header comment. In the tests, the progressive sample moves into the exact-bytes carving test, and the "not sized" test goes away. A test case that rewrites the sample's 0xC0 to 0xC3 should pin down that a file with only a lossless frame is still rejected with 0.